When stock is given back to a good that no longer has a stock row, for example when a dish is cancelled and its recipe names an ingredient the shop has dropped, booking with appendMissing creates a phantom row holding stock at value 0. Stock given back to a missing name should be skipped. Only a sale should append a row that shows as owed.

Today both StockBooking::sell overloads honour appendMissing for any quantity. The single-name version passes it straight to book. The map version only skips a missing name when appendMissing is false. A negative quantity means stock is coming back, as in a reversal that returns recipe goods, and it appends a row holding minus the quantity, which is positive stock at value 0. That is how a good the shop no longer keeps comes back into the goods list. The owed-row rule only makes sense for a sale.

I'll keep the rule inside sell rather than make callers clear appendMissing for returns. A single call can mix signs across its map, and the header comment can state it once. In the single-name overload only a strictly positive quantity passes appendMissing on. In the map loop a missing name is skipped when its quantity is below zero. The two differ at exactly zero, and the map loop still appends for a zero quantity. I'll update the header comment to match. A test should cancel an order whose recipe includes a good no longer among the goods, such as 葱, and check that no row appears for it while the existing good's stock is restored.